The write-fault injection used by failure-path tests counts every write the program makes, to any path. A test therefore cannot make only the decompressed output fail while the pieces, temporaries or other files are written normally. Several threads of one job may also write at once and change the shared count without coordination. Tests need a fault that counts and fails only the writes to one chosen path, and a count that stays correct when threads share it.

Today allowedByFault checks g_writeFault. If it is set, the function takes bytes from bytesLeft for every write, whatever the path. It throws runErrorFromOs with the stored osError once bytesLeft reaches zero. Nothing guards that decrement, so a job whose threads write in parallel can race on it. I want failWritesAfter to take an optional path prefix. The parameter gets a default of empty in the header so existing callers still mean "all paths". The prefix is stored in WriteFault, and a write whose path does not begin with it passes untouched and is not counted. I test the prefix with rfind(prefix, 0) == 0. An empty prefix matches every path, so the old behaviour needs no special case.

For the count I add a mutex and lock it only around the read and decrement of bytesLeft. The unlocked check of whether a fault is set is fine because the fault is set and cleared only while no job runs. I state that in a comment rather than locking on every write. A test should set a prefix naming only the output target and confirm that writes elsewhere go through. It should also confirm that the first matching write past the limit fails with the given error.